When the command-line client cannot reach the gateway or fails to sign in, it prints only "Unable to connect to <host>" or "Failed to authenticate with VRX. Error <n>". Users cannot tell whether the name did not resolve, the connection was refused, the TLS handshake failed, the pin did not match, the proxy got in the way, or the credentials were wrong. After either message, the client should print the cause in plain words and the log's path, so people can fix the problem themselves.

Right now checkConnectivity returns a bare bool. It does log the getaddrinfo failure or the connect errno, but that detail never reaches the caller. signInFromCommandLine returns only the sign-in code, and the URL's real host and port stay inside QX_DSClient. So signInToGateway has nothing to describe. I'll give checkConnectivity an optional DSConnectFailure out-parameter that records whether the proxy was the target, the resolver code, or the mapping from errno. signInFromCommandLine gets an optional SignInTarget out-parameter with the host and port parsed from the URL, plus the client's lastOpenFailure when the sign-in fails. Both default to nullptr, so any other callers keep compiling and behave as before. I'd rather not parse the URL again in the caller, because the client's DSUrl already resolves a -U URL and its port.

Some edge cases. When a proxy is set, the check targets the proxy name and proxyPort, so the sentence has to name the proxy and not the gateway. DSConnectFailureFromErrno would overwrite atProxy, so I keep it across the call. A getaddrinfo call that returns 0 but finds nothing gets recorded as EAI_NONAME. The wording itself belongs in the cause_text module, not here. Tests should pin down the refused case on 127.0.0.1 port 443 and the bad-credentials case, where code 104 is followed by its meaning.